The public VYXPublic module of orvanta has almost no documentation. `help()` on the module shows nothing useful. None of its enumerations (RetCode, DevInterface, RFMode, the polarisation and converter enums, and the rest) says what it stands for or what units it uses. The records AzElAngle, ThetaPhiAngle and BFICICConfig only carry the default namedtuple text. BFICConfig's docstring is just a signature. The RIS typed maps say nothing about their keys or units.

Users need each of these names to explain in a sentence what it means, which values it takes and what units apply, so they can use the API from Python without reading the C++ sources.

At present `NB_MODULE(VYXPublic, m)` calls `py::bindEnum<T>(m)` for every public enumeration with no text at all, so each enum class ends up with whatever default docstring the binding helper gives it. The `record` lambda in `bindRecords` builds namedtuples through `collections.namedtuple` and never sets `__doc__`. Python then fills in its own "AzElAngle(azimuth, elevation)" style text, which names the fields but says nothing about degrees or meaning. BFICConfig is built by hand from a namespace dict, and its `__doc__` is a signature-like string with a "<factory>" placeholder. The module itself has no doc. RIS_Dir and RIS_ModuleConfig come from `typedMap` and also carry no explanation.

The root cause is simply that the binding layer never passes descriptive text through. Other binding modules are getting the same treatment, with `nb::sig` signatures and method docstrings in the Ostra, UDConverter and Qemra bindings, so VYXPublic should match. It matters more here because those signatures now name types such as `orvanta.VYXPublic.POLARIZATION_TYPE` and `orvanta.VYXPublic.AzElAngle`. A user who follows those names lands on this module and should find an answer there.

For the enums I give `bindEnum` a second argument, a docstring. That keeps the doc next to the enum it describes rather than patching `__doc__` afterwards in some separate table. I still need to check that `bindEnum` accepts such an argument and sets it as the class `__doc__`. If it doesn't, that helper has to gain the parameter, probably as an optional one, since DevUpDown still calls `py::bindEnum<RefType>(m)` with none.

The DevInterface line chains `.attr("_boundary_") = enum.STRICT` onto the return value of `bindEnum`. With the extra argument the call spans lines, and I must keep that chain intact so the strict-flag behaviour is unchanged.

For the namedtuples I add a `doc` parameter to `record` and assign `m.attr(name).attr("__doc__")` after creation. Namedtuple classes are ordinary heap types, so setting `__doc__` on them works. The typed maps get their `__doc__` set the same way after `typedMap` returns. I should confirm that whatever `typedMap` yields (likely a TypedDict class) allows assigning `__doc__`. BFICConfig keeps being built from its namespace, and I only replace the `ns["__doc__"]` string. Every other namespace entry, such as `__match_args__` and `__hash__`, stays as it is.

For the wording, I try to state only what the code elsewhere guarantees: which members exist, their units (degrees for angles and phases, metres for RIS distance, MHz for `central_freq_mhz`), and the flag nature of POLARIZATION, UD_SN_TYPE and VeskState. I avoid claims I can't back up, for example about which FBSMode members exist beyond FULL_GAIN_PHASE being the default. The member names I quote in each doc, such as POL_RC, LO_CFG_INTERNAL_OUT and WARNING_*, need a cross-check against the enum definitions so the text doesn't drift from reality.

A test should import `orvanta.VYXPublic` and assert that the module doc and each enum's, record's and typed map's `__doc__` are non-empty and not the namedtuple default. It should also check that BFICConfig's doc no longer contains "<factory>". Because I touch the DevInterface chain, the test should confirm that `DevInterface._boundary_` is still `enum.STRICT` and that an unknown bit is still refused. A docs or stub generation run that resolves the new `nb::sig` type names against these classes would be a useful extra check.